When the unit gives no reply to "27," or returns fewer than nine options, the User Configs window still shows its start values. Save then sends those values to the unit. A short reply mixes them with the partial read, and no reply sends zeros that overwrite the unit's real options. Save should send nothing in these cases and should tell the user why.

Today load() copies whatever fields optionFieldsFrom parses into texts_. It calls showOptions() only when exactly kOptionCount fields arrive. Command1_Click, though, checks each text in texts_ and then sends them all regardless. With silence, texts_ stays at startTexts() and a "09," line of zeros goes out. With a short reply, the first few texts are the unit's and the rest are start values the window never showed. I'll record whether the read was complete in an optionsRead_ member. It defaults to false and is set from the same field-count comparison that decides showOptions(). Command1_Click checks it first, shows a warning under the "User Configs" title, and returns before any check or send.

I'm not trying to patch in only the missing fields. Neither the start values nor zeros are the unit's, so nothing trustworthy is left to send. The declaration belongs in the header. The test with no unit should now expect only "27," to be sent, with one prompt shown and the receive timers still running.